On Linux, the machine identity and network state come out wrong on common setups. The MAC address is simply the first non-loopback hardware address getifaddrs lists, which is often a randomised or virtual adapter such as ifb0 or a Wi-Fi MAC that changes. "Connected" only means some non-loopback interface is up, so a pulled cable or a docker bridge counts as online. The local IP is whatever the host name resolves to, often 127.0.1.1. The identity should be stable and the online check honest. The local IP should be the one actually used to reach the service.

Today this file answers three questions straight from getifaddrs. HasOtherInterface walks the list, skips loopback entries, and for InternetConnected also requires IFF_UP. GetMacAddress takes the first AF_PACKET entry that is not loopback, has a six-byte hardware address, and is not all zeros. It formats that entry with FormatHardwareAddress. LocalIpAddress calls gethostname, resolves the name with getaddrinfo for AF_INET, and returns the first result.

Each answer is cheaper than the real question. The getifaddrs order is not a stable identity rule. A random-address interface, or a Wi-Fi card with a randomised MAC, can come first and change the ID between boots. IFF_UP says nothing about a carrier or an assigned address, so a bridge with no live port still looks connected. On many distributions the host name resolves to a loopback-range address, which is useless as "my address".

getifaddrs cannot expose what I need: addr_assign_type (permanent, random, stolen, user-set), and for a bridge whether a port has carrier. That is /sys/class/net territory. So I am moving adapter reading and choosing into a separate NetworkAdapters unit. Its entry points are ReadNetworkAdapters, ChooseMachineAddress, AnyAdapterConnected and AnyAdapterPresent, plus a text parser so the rules can be tested from plain adapter descriptions rather than this machine's hardware. This file only wires them in. It drops the ifaddrs, if_packet and net/if includes and both helpers. Per the header, the rule is: the first up adapter by index with a carrier and a permanent or user-set address. If none qualifies, take the first by index as before. Loopback and all-zero addresses never count. For the network state, an adapter must be up, have a carrier and have an IP. The loopback-service shortcut and the ForcedDown override stay exactly as they are.

For the IP, the question is really which local address reaches the service. SourceAddressTowards resolves the ServiceRoot host for AF_INET and connects a datagram socket to it, which picks a route without sending anything. getsockname then gives the source address, and I reject INADDR_ANY. That needs a port for getaddrinfo. PortOf takes the authority after "://" and uses a trailing colon only if it comes after any closing bracket. Otherwise it falls back to 443 for https and 80 for everything else. When nothing resolves or no route exists, I fall back to the old host-name lookup, now renamed HostNameAddress, so offline machines still get something. The socket uses SOCK_CLOEXEC and is closed on every path, and the addrinfo is freed.

Alongside this I am adding InstanceChannelName. It gives a socket path beside the single-instance lock in LockFolder, or a per-uid name when that folder is empty, so a second copy can reach the first. It is small, and it shares the lock folder logic already in this file.

The tests should use a table of parsed adapter lists. It should cover: a random adapter listed first; listing order versus index order; a user-set MAC counting as permanent; a randomised Wi-Fi address losing to a wired one without carrier; a bridge with no live port counting as offline; a pulled cable; carrier but no IP; only random addresses; loopback and all-zero addresses ignored; an empty list. A further test should compare GetMacAddress against what /sys reports on the running machine, and check that the adapter override file replaces the system list.